The clock interface can only report local time for the present moment, so code cannot ask what local time a given UTC moment corresponds to. Local time should be derivable for any UTC instant under the same zone and daylight-saving rules. Also, the test-only fake clock should live with the test support code rather than in the production header.

Today Clock has two pure virtuals, utcNow and localNow. Each implementation therefore computes local time only for "now", and the conversion rules are locked inside localNow. The header also declares SetClock, a settable fake with a fixed local offset, alongside SystemClock. That puts test scaffolding in the platform header. I want the conversion to be the primitive: a pure virtual localTime(utc) that applies the zone and DST rules to any UTC moment. localNow becomes a non-virtual helper that returns localTime(utcNow()). This way "now" and "some other moment" cannot drift apart. I prefer this over adding a second virtual beside localNow, because then implementations could disagree with each other.

SystemClock now overrides localTime instead of localNow. Its implementation in the source file needs to change to match. SetClock moves out, into a test support header. That header is probably support/SetClock.h, which the test files now include. Its localTime should apply its fixed offset to whatever UTC moment it is given, not only to its own stored time. Any other callers or implementations of localNow still need checking. A test should pin down two things: localNow equals localTime(utcNow()), and localTime converts an arbitrary UTC moment using the fake's offset.